When the settings file turns out to be damaged, the notice says the defaults are now in use. That is no longer true: whatever could still be read from the file is kept and used. The notice should say what actually happened, in the interface's language. It should say that a copy of the damaged file is kept and that everything readable is in use. When entries were left out, it should say how many custom effects and how many hotkeys were dropped. The path of the copy should follow, untranslated. Otherwise users are misled about the state of their settings.

Today the startup test builds a CMessageBoxNotice itself and calls ShowNoticeWithDetail with kTextSettingsDamaged, a fixed path and kNoticeCaption. It expects the English line "...it was kept under another name and the defaults are in use." followed by the path. That only checks the message box layout and translation. It says nothing about whether the message matches what the load did. The load is now documented to give what can still be read, to rewrite the file from it, and to count what was left out, so the old wording and the old test are both out of step.

The new wording of kTextSettingsDamaged says a copy is kept and that everything readable is in use. A second text, kTextSettingsLeftOut, carries two %d counts, custom effects and then hotkeys, filled in after translation. The notice should be the damaged text, then the left-out line, then the path of the `.damaged` copy as it is. Because the counts only exist after a real load, the test has to go through LoadOrCreateSettings and not call the notice directly. I run it in both interface languages, 1 for English and 0 for Chinese, with SetLanguage. That pins the translation and the number substitution in each. Each case starts from a fresh user folder so the first copy does not leak into the second.

The damaged file has two [HotKey] entries whose checksums fail, followed by a [Config] section with Volume=5. The [Config] section matters. The loader now treats a file without [Config] as cut short, since every save writes it last. I want this case to be damaged only by its unreadable entries, not also by a cut. For the same reason the SettingsFile damaged-file cases gain a trailing [Config]. Checking GetVolume() equals 5 proves the readable part really is in use rather than the default. The expected counts are 0 custom effects and 2 hotkeys. This also pins that a zero count is still written when the other count is not zero.

The test writes the settings file after InitInstance and then calls LoadOrCreateSettings() again, probably through an overload that uses the app's own settings path. I need to check that this overload exists and that it uses SettingsPath(). The message box is read from a posted task on the message loop, as before, and ended with IDOK so the load returns.

Elsewhere, the loader has to gather the two counts and format them into the translated line. It should add that line only when something was left out. The header comment should state both of those behaviours. The English rendering the test expects must match the comments beside the Chinese constants. The test should pin the exact three-line text in both languages and the volume that survived.